The upload timing check is flaky. It runs each boot-loader upload against korvan-sim once and fails when the time-to-floor ratio is over 1.05 or the event loop stalls 30 ms or more. The host sometimes loses its CPUs for tens of milliseconds, so one unlucky run fails the whole check even when pacing is fine.

The wanted outcome is a verdict that tolerates a single bad run but still catches a real slowdown. The check should also cover the request protocol (hardware 100, firmware as hexadecimal text). It must keep working now that starting an upload installs it on the port by itself.

Right now `Measure` starts one simulator for a case, connects, times a single upload and hands the figures to `Report`. That prints several lines and passes the verdict to `ReportTiming` on elapsed time, floor and longest stall, plus the end message and the received image. One sample decides the case. The cause of the flakiness is outside our code: a scheduling hiccup of a few tens of milliseconds both stretches the elapsed time and shows up as a stall. That is enough to push a 256 KiB upload over 1.05 or a stall over 30 ms, even though the write pacing itself is correct.

One option is to loosen the single-run limits. That would hide genuine regressions of a few percent, which is exactly what this tool exists to catch. Best-of-N is another option, but it would forgive a pacer that is slow most of the time. I'll run each case `runsPerCase` = 5 times and judge it on three figures. The first is the median ratio with a tighter limit of 1.03, which catches systematic slowness. The second is the worst ratio, limit 1.10, which catches a run that goes badly wrong. The third is the longest stall of the median run against `stallLimitMs`. Five is odd, so after sorting, `runs[runs.size() / 2]` is a true median. The stall verdict belongs to the median run rather than the maximum over all runs, because one CPU loss would otherwise fail the case again.

For this I split the code three ways. `MeasureRun` does one upload against a fresh simulator and prints a one-line summary through `ReportRun`. `ReportCase` sorts the runs by `Ratio` and applies the three limits. `Measure` prints the header and the floor description once, loops over the runs and combines the case verdict with every run's success. `ReportRun` no longer judges timing; it only returns whether the end message matched and the device logged the image. `ReportTiming` may end up unused here; that needs a look.

The edge cases come from failed runs. If the simulator does not start or `Connect` fails, `MeasureRun` returns default figures with `finished` false and sets `runOk` false. `Ratio` gives 1e9 whenever the upload did not finish or the floor is zero. Such a run sorts last, so it cannot be mistaken for the median, and it makes the worst ratio fail too. `allRunsOk` still fails the case even if the timing figures looked fine. The comparisons are `<=` for the ratios and strict `<` for the stall. Each run reuses the log file named after the hardware version, which is fine because the log is read right after that run stops.

The new case uploads firmware as hexadecimal text to hardware 100 and sets the floor with `Protocol::Blocks`. Its image comes from a separate seed (4), so a leftover image from another case cannot satisfy the received-image check.

Separately, `StartUpload` now installs the upload on the port itself and returns a bool, so `TimeUpload` must stop calling `SetUpload`. Other callers and the upload tests need the same adjustment. The header comment has to describe the three cases plus the profile, the five runs and the new limits. The tool itself is the test. It should exit with 1 when any run fails its upload or image check, when the median ratio is over 1.03, when the worst ratio is over 1.10, or when the median run's stall reaches the limit. It should pass when exactly one run is slowed by a host hiccup.